Building a tetrahedral mesh is slower than it needs to be. The boundary fast marching waits until the face normals are computed and the faces are fully packed, even though it never reads anything about the faces. The marching should be able to run alongside that work. The result must not change: the boundary distances must still be the same for any thread count, and the packed tetrahedron arrays must match what a single packing of the finished mesh gives.

Today `PackedTetMesh::build` does everything in one pass. It copies positions, writes each tet's corners, neighbours, faces and faceOrder, and builds `tetsAroundStart`/`tetsAround`. `TetFastMarching::march` checks `covers`, so it cannot start until all of that is done. The faces' part needs the normals to have oriented the faces first. Yet march reads only positions, corners and the tets around each vertex, so the dependency is artificial.

I'll split packing into two steps: one for positions, corners and the vertex-to-tet scatter, and one for the faces' part. March will then require only that the corners are packed. The faces step must not touch `corners`, because the march may be reading them at the same time. It only writes face members, and it checks that the corners step covered the same tet count. Rebuilding everything after marching would leave the march waiting again, so I won't do that. While I'm here, `markBoundary` can go parallel: every store writes the same value 1, so relaxed atomic stores are enough.

The existing thread-count test should also compare each vertex's `boundaryDistance` between the one-thread and many-thread meshes. It should then build a fresh `PackedTetMesh` in one call from the many-thread mesh's finished tets' vertex indices and the face count, and check both meshes against it. Every tet's corners, neighbours, faces and faceOrder, plus `tetsAroundStart` and `tetsAround`, must equal that fresh packing. This pins down that the two steps produce exactly what one step would, with face orders taken after the normals turned them.